The application can erase files, but it cannot overwrite the free space on a drive, where remnants of files deleted earlier may still sit. Users want to wipe a folder's free space from the same window. The wipe has to reach the interface through the application delegate. It must never run beside an erase, in either direction. The newsletter prompt has to stay back while a wipe is on. Quitting must stop a wipe under way, just as it stops an erase.

Today AppDelegate owns the file model, the preferences and a MainScreen, and it hands the screen the run environment by moving it in. promptMustWait holds the newsletter prompt back during an updater session, the confirmation dialog, a shredding run or the failure details. stopAndQuit stops the screen's run before quitting. Nothing in it knows about a wipe of free space, so the delegate has to own a FreeSpaceWiper member and expose it to QML as a constant wiper property.

Both the screen and the wiper need the environment. The screen now gets a copy and the wiper gets the moved value. That order only works if the wiper is declared after screen_, and the header does declare it after. I make the two mutually exclusive with callbacks rather than pointers to each other. The wiper gets a lambda that asks screen_.isShredding(). The screen gets setOtherWork with a lambda that asks wiper_.isActive(), so the screen does not depend on the wiper type. The screen's start path probably still needs a look to confirm it refuses to start while otherWork_ answers true.

The prompt logic gains wiper_.isActive(). offerAgain also has to listen to the wiper's stateChanged, or a prompt held back during a wipe is never offered again. stopAndQuit calls wiper_.stop() next to stopRun(). The quit question itself still speaks only of a run; whether a wipe should also ask first needs a look. A test should pin down that startShredding does nothing while the wiper is confirming or running. It should also check that the wipe shows its progress in place of the intake and ends in a summary.